When a stage's map is too large for play's grid, loading it for play shows the same "ステージファイル … が破損しています！" box as a truly corrupted file. The player or stage author then wrongly believes the file is broken. The box should say that the stage is too large to play and give the map's size in cells.

Today `LoadStageForPlay` treats `eStageRead::Damaged` and `eStageRead::TooLarge` the same way and shows the damaged-file box for both. `ParseStageBytes` decides on TooLarge after the fact: when the read has failed, it calls `MapGridFits` again on the stage's width and height. That guess is fragile. A file that reads a too-large header and then fails for some other reason is labelled the same way. I'd rather have `cEdStage::Load` record that it refused the stage for size at the moment it calls `FailQuietly`. I'll add a member set in one place, clear it at the start of Load, and have `ParseStageBytes` return TooLarge only when that member is set. LoadStageForPlay can then split the two cases. The too-large box names the path and adds a second line, "マップの大きさ：W × H マス", built from `m_nWidth` and `m_nHeight`. It still sends the close request when `bCloseWhenRefused` is set.

The header comments in the declarations need updating to match. The tests should pin the exact two-line text for the 16000 × 1005 stage, both in the long-stage test and in the table of play-load refusals. They should also confirm that cut files still get the damaged box, and that the report log still carries exactly one line about the grid. The check that the grid is never allocated stays.